A program or test that installs its own handler for exceptions raised in window procedures has no way to get back the one it replaced. Controls also need to take a font the way they take a parent's font, without losing ParentFont or the recorded scaling flags.

Today SetControlExceptionHandler moves the new handler into ExceptionHandler() and returns nothing, so the old handler is simply lost. The application is starting to install all its hooks in one place, and tests or nested code will want to install a handler for a while and then put the previous one back. Swapping the stored handler with the argument and returning the argument gives the caller the old handler for free, with no copy and no second accessor. The header comment should say that the previous handler is returned. A test should install one handler, then a second, and check that the second call returns the first and that restoring it routes HandleControlException to the first again.

For fonts, ScaleFontHeight already changes the font without touching ParentFont or the scaling flags, but there is no such path for taking a whole font. Forms probably need one to take the application's default font. Assigning through the ordinary path most likely goes through FontChangedHandler and counts as a user change, which would clear ParentFont. I guard the assignment with FChangingFont, the same flag that probably marks an internal change, and const_cast because Assign takes a non-const pointer. A test should check that ParentFont and the scaling state survive this assignment.